Each filter's CreateInstance repeats the same hand-written creation code: nothrow new, check HRESULT, delete on failure, write phr. The copies also differ in which extra checks they make. Creation should behave the same for every filter, with each filter's own failure conditions reported from its constructor.

Today CVideoAnalyzer::CreateInstance and the matching functions in CMediaReaderFilter and CMediaReaderHolder each do the same steps. They run a nothrow new on the private constructor and set E_OUTOFMEMORY when it returns null. They delete the object on a failed HRESULT and copy the result to phr. Some also check a member after construction: the analyser checks m_analysis, and the reader filter checks m_pInput. I plan to move those member checks into the constructors, so that the constructor sets *phr to E_OUTOFMEMORY when it has succeeded so far. Then one shared template in filterfactory.h can hold the create, delete and report pattern, and each CreateInstance just forwards to it.

Because the constructors are private, the template specialisation for each class has to be declared a friend in that class's header. This header needs that friend line and the include. The analyser's constructor must not overwrite an earlier failure in *phr, and it must cope with phr being null. A test should check that CreateInstance returns S_OK with a usable filter. The shared test fixture now returns early when the returned pointer is null, so it no longer dereferences it.